The window's entry limits (rank 1 to 16, wins 1 to 39, losses 0 to 39) and the wording that lists which fields fall outside them live only inside the checker. A new import command that builds brackets.txt from a CSV should warn about the same out-of-range values in the same words as check, and one copy of the limits should serve both.

Today the checker keeps a private table, kEntryRanges, in its anonymous namespace. It pairs each field name with a pointer to a TTeam member and inclusive bounds. TJudge::EntryRanges walks that table and builds a comma-separated text such as "rank 17 (1 to 16)", skipping values that fall within the bounds. If that text is non-empty, it adds an OutsideEntryRange finding that starts with "outside what the window's entry accepts: ". Because the table and the formatting are private, the import command cannot reach them. Copying them there would let the two drift apart, and the limits belong to the window, not to either command.

I will move the table and the loop behind one function, OutsideEntryRanges(record), that returns the same text, empty when every value is in range. It will probably live with the other check helpers the file already includes. EntryRanges then only calls it and keeps its own message prefix and finding kind. The import command can add whatever prefix it needs and still list fields the same way. The function must keep the table's order (rank, wins, losses), the inclusive bounds, the ", " separator and FormatInt for the numbers. The includes also get sorted. Tests should pin check's existing finding text for each field alone and for several at once, the empty result at the exact bounds, and, once import uses it, that import names the same fields and ranges.